Two things are wrong or missing in the wall calendar. First, when a month has a photo, the grid below it is small, yet it is still split into six week rows. Months that need only four or five rows waste the space on empty ones and squeeze the rest. Below a photo, each month should draw only the week rows it actually uses, with the last row ending at the bottom margin. Pages without a photo keep six rows. Second, a year cannot have a cover. A cover page should show a picture with the year centred beneath it.

Today `TWallPage::Grid` always divides the space between `rowsTop_` and the bottom of the content into six equal rows. `y_` holds seven bounds. `WeekdayBand` walks all 42 slots to shade the days outside the month, and it draws a grid line at every entry of `y_`. That works on a plain page, but under a photo the calendar gets only what the photo leaves over. A month like February 2027 starts on a Monday and fills exactly four weeks, so a third of that small grid is blank rows and the cells people are supposed to write in become cramped.

I'll add a `rows_` member that defaults to 6. When `photo_` is set, I compute it as `(first_ - 1 + length_ + 6) / 7`, the number of weeks the month spans. The `y_` bounds, the shaded slots (`rows_ * 7`) and the horizontal lines all loop up to `rows_` rather than a fixed 6 or 42. I'm deliberately keeping six rows on pages without a photo. There the room is ample, and a grid that stays the same from month to month looks better than one that changes height.

The weekday band also needs attention. Its height is a fixed share of the content height, which is too much once the rows region shrinks. Under a photo I'll size the band relative to the rows instead, at 0.24 of a row's share. I'll put a floor under it from `Marking.NameMinSize` or `LegibleFloor()` plus two points, so the weekday names stay readable even on small sheets. The same change updates the file's opening comment to say that rows adapt below a photo.

The cover is a separate layout. I'll declare `CoverPhotoRoom` and `LayOutCoverPage`: the picture sits in a room inside the margins, the year goes below it as a centred run, and the page's `Monat` is 0. In `MakeMonth`, `TPageKind` gains `Cover`. The photo is resolved through a new `CoverPhoto` that reads the picture only at its printed size, the same way `MonthPhoto` does. The file name comes from `CoverFileName`. I still need to check that this helper exists, and how the cover request reaches `MakeMonth`.

For the rows test, I'll lay out an A4 page at 150 ppi for several 2027 months, both with and without a photo of the room's size. Then I collect the distinct Y positions of thin fills in the line grey that span the full content width (1240 minus two margins of 59). Under a photo their count should be rows + 1, which is five, six or seven depending on the month; without a photo it should be seven. The gap from the last collected line to the bottom margin should be about one row pitch, which shows the last row ends at the margin. Day numbers should land on exactly as many distinct rows as the month needs, with or without a photo. The edge cases are a month needing six rows even under a photo (May and August), and one needing four.

For the cover test, I'll use both Cover and Contain fits and a portrait 2000×3000 source. The room should start at the margins at 59,59 and span the content width. The page should hold exactly one picture, equal to the one passed in. No fill may overlap the picture. The white fills plus the picture's area must add up to exactly the whole sheet, so the paper is covered once everywhere and never under the picture. The only visible text should be "2027", centred, below the room, and larger than 40 points.